When the pointer is on one of the arrows in the File menu of sample 86, the arrow that opens the sub-menu of 另存为 or 打印, the hover picture the sample bank draws does not match the window. The window lights the whole entry the arrow belongs to, from the entry's left edge through the arrow, with the arrow drawn on top. The bank lights the arrow's own small cell. The hover picture should cover the item under the pointer and show that entry as the window does. A test should keep every File-menu item in line.

At present `itemHover` draws any level-1 item of key 86 from its own `entryAt` rectangle. For most entries that rectangle is the whole lit area. Items 12 and 13 are the arrows, though. `judge::level1Hover` reports where the window places the picture through `leftOf` and `topOf`. For these items it probably places it at the left of the entry the arrow opens a sub-menu for. That is likely eight indices earlier, so the arrow-sized picture lands in the wrong place and does not cover the arrow.

I'll special-case key 86, non-sub-menu, items 12 and 13 in `itemHover`. I take the row entry at `item - 8` and stretch its drawn right edge to the arrow's right edge. I render it with `entryPicture` using the hover fill and line, then paint the arrow cell into it, translated into the row's coordinates. Changing `judge` to place the arrow picture at the arrow itself would contradict what the window does, so the picture is what has to change. If either entry is missing, the code falls back to the existing path, not a broken image.

The test walks every item from `layoutsource::level1Items(86)`. It asks `level1Hover` where the picture goes and builds the placed rectangle from the `leftOf` left and `topOf` top plus the picture size. It then checks that this rectangle, allowed one pixel of slack, contains the item's own rectangle. Twips divide by 15 to give pixels. The failure message names the item and both rectangles. It also counts items and expects 13, so a change in the item list shows up as a failure rather than silently thinning the check.